The "API 数据已更新：%1 条变更" sync status message is translated with no count. Languages that inflect for number therefore can't pick a singular or plural form, and "1 changes" looks wrong. The message should take the correct plural form for whatever change count it shows.

In IPORepository::syncStatusText, once changes is at least 1, I call tr() with just the source string and then substitute the count through arg(). Qt only picks a numerus translation when the count is passed as the third tr() argument, so translators have no plural forms to fill in here. The fix is to pass the count there, with no disambiguation comment, while still substituting the full qint64 through arg(). That way the displayed number is never changed.

The catch is that tr's count parameter is int and changes is qint64. A plain cast could wrap, so I clamp with std::min against std::numeric_limits<int>::max(). Past that range every language uses its plural form anyway, so clamping gives the right form. This needs an <algorithm> include. The lot-count label in QuantityField has the same issue and gets the same treatment. The .ts files probably need regenerating with numerus entries. A test should check that a count of 1 and a large count each get the correct form, and that a count beyond int range still prints the exact number.